The model storage tests repeat the same four steps every time they put a model into a scene: create a TKorvaneModel under the root, set its parent, give it a name, and point it at a source file. This noise hides what each test is actually checking, and more storage tests are coming that will need the same setup. Please make that setup a single short call in the tests that use it. Also, the check that a re-saved form differs from the first one should report something readable when it fails, rather than dumping two long resource strings.

Both ModelStorage tests, the one rebuilding a model from its stored copy after the file is gone and the one about coordinates set on a mesh, build a Scene root as a TDummy. Each then creates a TKorvaneModel owned by that root and calls SetParent, SetName("Robot") and SetSource(path) on it. The four lines are identical in both places. I am pulling them into a small free function in the test file that takes the root, a name and a path and returns the model. I place it just before the ModelStorage tests. The model stays owned by the root, as it is now, so the function returns a raw pointer and the Owned<TDummy> root still frees everything. The order of the calls stays the same, and that probably matters, because SetSource likely loads the file and builds child meshes under a model that already has its parent and name. I could have put the setup in a fixture, but these are plain TEST cases that create their own TempFolder and path, so a free function changes less.

The second point is the assertion that the form written again differs from the first text. EXPECT_NE on two std::strings prints both values on failure. Those values are whole serialized components and probably long. Switching to EXPECT_TRUE(again != text) with a short message keeps the same condition and gives a readable failure.

Neither change alters what the tests check. The same ExpectSampleTree call still runs against the model the helper returns, and the same meshOf lookups still run from the root. The round trip through ReadComponentResource into a fresh TDummy is untouched. Any later storage test can use the helper with other names or paths.